Destroying an FFmpeg task while a conversion is still running is unsafe. The task's worker threads can outlive the objects they use, including the input probes. Teardown should first stop any running conversion and wait for its threads. When inputs close, the probes should also let go of those files.

Today TFFmpeg's destructor is defaulted, and TCustomFFmpeg's destructor clears the output streams, output files and input files. Neither one stops a conversion or joins its threads, so a worker can still be touching state while it is freed. TFFmpeg is the worse case because its own members, the FProbes array, are destroyed before the base destructor even runs. I will add a protected StopAndJoin() to the base class. TFFmpeg's destructor calls it first, before the probes go, and the base destructor calls it too before resetting FTranscoder and clearing the lists. So StopAndJoin must be harmless when it is called twice or when nothing is running.

The probes keep their own handles on the inputs. To keep the base class free of probe knowledge, I am adding a virtual InputsClosing() hook instead of having the base class reach into FProbes. TFFmpeg overrides it to call CloseFile() on every probe that exists. In builds without the probe feature the override is empty. The code that closes inputs still needs a look so it calls this hook first. A test should destroy a task mid-conversion without a crash, and should destroy an idle task after the hook has already closed its probes.